The exclude-rules dialog source and its neighbouring scan files do not match the project's formatting conventions. A few long calls run past the column limit and the include order is off. Bring them in line so formatter checks pass and later reviews show only real changes.

In TExcludeDialog::AskPattern, the QInputDialog::getText call is wrapped with its arguments aligned under the opening parenthesis. The way the formatter breaks it, the call should start on its own line after the assignment. In Store, the ShowPlainWarning call runs past the column limit on one line, so it has to wrap. Nothing changes in behaviour: the same prompt text, the same loop on invalid patterns, and the same warning message built from problem.

The same cleanup touches the other files. In ForDrive, the drives.find lookup with its toupper cast is over-long. In the Analize > Exclude entry point, the FormMain.h include sits apart above cctype instead of being ordered with the other app headers. I am running the project's formatter rather than hand-editing, so the result matches what the formatter check expects. Since only whitespace and include order move, a build plus the existing scan and exclude tests, with no new tests, should confirm nothing shifted.